The c/t classification treats an angle only as two separate outstand legs. The steel rules have an extra check for angles under axial compression. Condition 1 compares max(h/t, b/t) with 15 ε. Condition 2 compares (h/t + b/t)/2 with 11.5 ε. Both use ε for classes 1 and 2 and ε₃ for class 3. Today this check is never made, so an angle such as L 100 × 10 in S235 under N can come out with too low a utilisation. The angle check should run whenever the section is an angle under axial compression with the steel rules. Its governing ratio should enter the outstand and overall utilisations, and both should be covered by tests.

Today Calc_Querschnittsklasse gets its parts through the Ct_Part_Services callbacks: a count, each part's c/t and each part's stress points. It builds per-class utilisations in the outstand, internal and overall triples. Nothing tells it that the parts together form an angle, so the angle conditions cannot be applied. The leg ratios h/t and b/t are outer width over thickness, not the c/t of each outstand. The classifier also needs the most compressive axial stress, not only the point stresses, to decide whether there is an axial compression at all.

So the services need a fourth callback. It returns the two leg ratios, the axial stress and the lowest stress, plus a flag for "this is an angle". An aggregate Ct_Part_Services then has four members, and the existing Section test has to pass nullptr for the new one. A null callback must mean "no angle". On the profile side I probably need a matching accessor: leg ratios kept in the section store, and the normal force from the last stress evaluation kept so the axial stress N/A can be rebuilt. The profile tests should check that the legs come through for a managed L, for a typed angle, and as zeros for an I.

The core is a standalone function that takes the usual limit input plus the two leg ratios. It returns both ratios and, for each condition, the class limits. The ε and ε₃ must match those of the ordinary part limits, including the raised ε₃ under a smaller largest compression. So I will pull the ε computation out of Limits into a shared helper instead of copying it. I could have folded the angle into Limits as another part kind, but the rule is about the whole section, not a part. It has two ratios and no ψ or k, so a separate result fits better.

The cases where the rule must not apply: axial tension, zero axial stress (bending alone), the older German rules (code 0), aluminium (code 2), and a zero leg. In all of these the ratios and limits stay zero and the function returns 0. In the raised-ε₃ case the largest compression is 150 against a σ_ref of 355. The class 3 limit then uses ε·√(355/150), while classes 1 and 2 keep ε. That split matches the one the section accounting already makes between class 3 limits and class 1–2 limits.

In the section, each angle condition's ratio over its limit is accounted into the outstand group and the overall triple. That way an angle under N can be governed by condition 2 without adding a new result field. The internal triple stays untouched.

The unit tests should pin the ratios and all three limits for each case in a table. For the section, I will use an L 100 × 10 in S235 with legs of c/t 7.8 fully compressed, giving limits 9, 10 and 21·√0.43, and h/t = b/t = 10. With axial −200, 10/11.5 beats every outstand utilisation in all classes. With axial 0 the plain outstand values must remain. Both runs must leave internal at zero and restore the previous services.